When the print server on this machine, or the one CUPS is pointed at, takes the connection but never answers, pressing Print in the report window freezes the program while it looks for the default printer. There is no sign of what it is doing and no way out. Printing should instead show that it is waiting for the printing system, with a Cancel button. It should give up on its own after a time limit. Either way it should end in PRINT FAILED, give the reason, and still offer to save the report as a PDF, so the user is never stuck.

Pressing cmdPrint in FrmPrint goes through the platform's printer to find the default printer before anything is printed. That lookup probably runs on the GUI thread and ends up in CUPS. A server that accepts the TCP connection and then says nothing leaves it blocked with no timeout I can rely on. The event loop stops, the window cannot repaint, and the user gets no message and no cancel. Nothing reaches the PRINT FAILED path or the PDF fallback that already exists for other failures.

A timer on the GUI thread can't help while the blocking call holds that thread, and I can't count on CUPS honouring a timeout for this case. So the lookup has to run where it can block harmlessly, probably a worker thread. The window then waits for it with the event loop still running, behind a QProgressDialog labelled "Looking for the default printer..." with a Cancel button. DefaultPrinter should take the wait limit in its constructor, as a std::chrono duration. The real program keeps a sensible default, and a test can pass two seconds. Injecting the limit this way fits the existing Platform object, which already bundles prompter, clock, programEnd, drive, printer and settings for tests.

The two ways the wait ends map to two reasons after "Nothing was printed: ". A limit that passes gives "the printing system did not answer within 2 seconds.", with the number taken from the limit. Cancel gives "you stopped waiting for the printing system.". Both then go through the same PRINT FAILED prompt, then Save As PDF, then Report Saved when the user accepts. Cancel must return at once, not wait for the lookup, so the abandoned lookup has to be left to finish or die on its own without touching the window afterwards. Its result must simply be ignored. I still need to check that nothing crashes at exit if it is still stuck.

For the test I need a server that really never answers. A plain POSIX socket bound to the loopback address with an ephemeral port and put into listen, with nothing ever calling accept or read, does that. The kernel completes the handshake from the backlog, and the client then waits forever for a reply. I point CUPS_SERVER at it. I also unset PRINTER and LPDEST so the lookup cannot be answered from the environment and must ask the server. This needs the socket headers and closes the descriptor in the destructor. It ties the test to POSIX, which I think is acceptable for this project, though the build for other platforms still needs a look.

The test pins down several things. The progress box actually appears: a QTimer polls activeModalWidget every 10 ms. It can only fire if the window is not frozen, so a non-empty captured label proves the event loop kept running. In the cancel row it clicks the box's button. Timing bounds come from a QElapsedTimer around the click. Cancel must finish under 1500 ms. Waiting out must take at least 1700 ms and under 6000 ms, so the two-second limit is honoured but not wildly overshot.

The test also checks the exact sequence of titles PRINT FAILED, Save As PDF, Report Saved. It checks the exact failure text for each row. Finally it checks that the chosen file really begins with %PDF, so the fallback still produces a report after a failed lookup.